Server tests exercise only one transport of the request layer, which is chosen by the reported system version. Older systems use curl and newer ones use the platform client. Each server test should run once on each transport, so a regression in either path gets caught.

The request layer chooses its transport from the system version in Seams::Current(). The ServerTest fixture leaves that value alone, so a test only covers whichever transport the default version selects. To cover both, I want a parameterized fixture built on ServerTest. Its parameter is a version string, and its SetUp runs the base setup and then writes the parameter into Seams::Current().systemVersion. I use the concrete versions "10.11.6" for curl and "10.15.7" for the platform client. Setting the version this way drives the same selection logic the product uses, which is better than forcing a transport directly. A TransportName helper gives readable suffixes, "curl" and "platform", and a Curl() accessor lets a test branch where the two transports legitimately differ.

The override has to come after ServerTest::SetUp, probably because the base setup resets the seams. Test files then need INSTANTIATE_TEST_SUITE_P with both values and TransportName. Each test should check the same observable server behaviour on both instances.